The pause menu's status page makes a brand-new 640×480 image every time it slides in over the field. The image is freed again once the slide ends. Opening the status page should touch no fresh memory, in the same way the existing screen capture reuses one kept picture.

Right now SlideInStatusPage captures the field with CaptureScreenPicture. That returns a picture the sprite bank keeps, so that capture is cheap. For the status page, though, it builds an OwnedPicture from KitMakeImage(640, 480), captures the screen into it with KitCaptureScreen, and lets the picture go when the function returns. So every opening allocates and frees a full-screen image. I can't just call CaptureScreenPicture a second time, because both captures are drawn together in the slide loop and the second capture would overwrite the field.

My plan is to give SpriteBank a second kept picture and add a matching capture function. The make-if-missing and capture logic moves into a shared helper that both functions call, so neither repeats it. The slide then draws plain handles, and the owned_media include is no longer used. The second picture should probably be cleared wherever ResetSpriteBank resets the first one; that still needs a check. The test I want should confirm that sliding twice keeps the same handle and that the field and status captures stay distinct handles.